The frame benchmark always runs every movie it finds, and it times everything with wall-clock time. That makes two everyday uses awkward. When I chase one slow movie I have to wait for the whole corpus and the stress movies. On a busy development machine the wall-clock figures swing with whatever else is running, so before/after comparisons are noisy. I want a way to run only the movies whose name contains a given text. I also want an option to measure the benchmark thread's CPU time instead of wall time. The header line should say which kind of time was measured, so results are never misread.

Today the tool collects movies from the given folders and files, adds the stress movies unless `--no-stress` is passed, and measures each one. `measure` times the open plus first frame, then each later step-and-render, using `std::chrono::steady_clock` through a `Clock` alias and a `msSince(Clock::time_point)` helper. There is no way to narrow the set of movies, and no choice of clock. The summary at the end reports the worst movie of each figure across whatever ran.

For filtering, the simplest useful rule is a substring match on the movie's display name, the same `name` that is printed in the table. I check it in the main loop, just before `measure`, and skip movies that don't match. That way the "# N movies" header still counts everything collected, while the table and the summary cover only what ran. An empty match string means no filter. I considered filtering while collecting instead, but the stress movies and the found files are gathered in separate places, so a single check at the point of measuring covers both. The header count is slightly off under a filter. I accept that for now, though it may deserve a look later.

For CPU time I need the thread's own CPU clock. `std::chrono` has no standard thread-CPU clock, so I go to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and use `CLOCK_MONOTONIC` for the wall case. Using one function for both keeps the two modes symmetric and means `measure` needs no second code path. The helper returns milliseconds as a double: seconds times 1e3 plus nanoseconds over 1e6. `msSince` then becomes a plain subtraction. That replaces the chrono-based `Clock` alias and the `<chrono>` include, and brings in `<ctime>`. I could thread the mode through `Options` into the timing helper. But `msSince` is called in several spots, and the choice is fixed for the whole run, so a file-level `useCpuTime` flag set once in `main` after parsing is the lighter touch. It has to be set before any measurement starts.

Edge cases. Thread CPU time ignores waiting: any time the render path spends blocked on locks or I/O drops out of the figure. Any work done on other threads is not counted either. I'll say so in the header comment, and I'll note that the targets are wall-clock figures on an idle machine, so `--cpu` is for steadier comparisons, not for judging against targets. `clock_gettime` is POSIX. If the tool is ever built elsewhere this needs revisiting, which probably matters little for a Linux-side benchmark that already reads the load average. `--match` without a following argument falls through to the unknown-option branch and fails parsing, which is the right outcome.

Other updates. The usage comment at the top and the usage string printed on a parse failure both gain `--match TEXT` and `--cpu`. The header line prints "CPU" or "wall" time, so a saved result says how it was measured. `Options` gains the two fields, and `parse` gets two new branches placed before the catch-all for unknown `--` options.

A check should pin down a few things. `--match` with a text that matches nothing produces an empty table with no failures. A matching text runs only the named movies. `--cpu` changes the header word to CPU. Without either flag, output is unchanged apart from the header now saying "wall time". CPU figures should come out no higher than wall figures for the same single-threaded run, which is a cheap sanity check on the clock choice.